The GL drawing widget is tied to the main window's own wiring. It takes a view state by reference, carries its own callbacks for context readiness, resize and loss, and emits a Qt signal once a frame is drawn. Because of this, a windowless viewer core cannot drive it through the common surface interface in the same way it drives an offscreen surface. The widget should behave like any other viewer surface. It should also be able to show and focus itself and set its drawing-area size on request.

At present GlView holds a ViewState& that it receives in its constructor. It exposes OnContextReady, OnResized and OnContextLost as std::function members and signals FrameDrawn through Qt. The owner has to know it is dealing with a Qt widget to hook into all of this. I am moving viewer logic into a Viewer class that works only against ViewerSurface. So the surface base now holds the view pointer, set through AttachView, along with the OnFrameDrawn and OnResized callbacks. GlView should drop its copies and use the inherited members. Its constructor then takes only a parent, and the FrameDrawn signal and the now-unused <functional> include go away. OnContextReady and OnContextLost have no place in the shared interface. Viewer::InitGL calls Activate and then MakeCurrent, so whatever they did has to happen there or in the GL callbacks. I still need to check who used them.

Two pure virtuals are new and must be implemented. Activate has to show the window, raise it, give the widget keyboard focus and wait until the context exists. If no context appears, it returns false and fills in the error. SetClientSize must resize the top-level window so the widget ends up at the requested size, with the menu bar keeping its height. A helper that works out the window size around the client area does this job. One edge case is view_ being null after the Viewer detaches it, so paintGL must cope with that. Tests should check that SetClientSize gives ClientWidth and ClientHeight exactly as requested, and that a requested frame fires OnFrameDrawn.